Reading points is slower than it needs to be on the common input shape, where x, y and the third value sit in columns 1, 2 and 3. Every call to next_point currently costs an out-of-line call before the fast path for plain lines can even be tried. We want the usual plain-line case to stay cheap at each call site, while every other line is read exactly as it is today.

Right now next_point is defined out of line in the source file. It checks that the columns are 1, 2 and 3 and then tries read_plain_point, which lives in an anonymous namespace there. If that fails, it falls back to next_point_line and read_point_record. Callers loop over next_point once per line, so the fast path always sits behind a function call, and the compiler cannot see the column check from the call site. I want next_point to become an inline function in the header that holds only the column test and the call to read_plain_point, with the general road moved out.

To do that, read_plain_point has to leave the anonymous namespace and get a declaration in the header, so I move the namespace's closing brace up to just before it. Its helpers, such as read_plain_coordinate, stay internal. The fallback becomes a new out-of-line function, next_point_by_line. It takes no with_third, because read_point_record is passed no such flag and so never needed it. I keep the forward declaration of next_point in the header, now marked inline, so the comment above it still documents the contract, and I put the definition after the two helpers it calls. Behaviour must not change. A test should check that plain lines, lines in other column orders, faulty lines and the end of input give the same records, faults and line numbers as before.